When I tab through the main window's toolbars, I can't tell which toolbar button has keyboard focus. The buttons are flat, and the style draws no focus frame on flat ones. The focused button should show visibly, raised like an ordinary button, so the toolbars can be used from the keyboard.

SetUpKeyboard walks each toolbar's actions and takes the widget for each one that is not a separator. It gives that widget Qt::TabFocus and adds it to the tab chain. The buttons can take focus, but the toolbar's buttons are flat auto-raise tool buttons, and the style draws no focus frame on flat buttons. The focus lands somewhere the user cannot see. Turning auto-raise off for good would make every toolbar look like a row of push buttons. Only the focused one should stand out.

My plan is a small helper next to MakeToolbar in the shared form parts, called RaiseWhileFocused. It installs an event filter, owned by the button, that turns auto-raise off on FocusIn and back on on FocusOut. The filter returns false, so focus handling continues as usual. In SetUpKeyboard I apply it only when the widget casts to a QToolButton, because a toolbar can also hold other widgets. A test should tab onto a toolbar button, check that autoRaise() is false, then move focus away and check that it is true again.